When an export is stopped by Ctrl-C, SIGTERM or a hangup partway through, its part files stay behind next to the requested outputs. Interrupted runs should remove any part files they created and still end as killed by that signal. A run that hits the file-size limit should report a failed write instead of dying silently and leaving a part file behind.

Today `OutputFile::Open` creates the temporary file beside the output. Only `Discard`, or a successful rename in `Commit`, ever removes it. A signal that kills the process runs neither, so the part file survives. I want each open temporary registered with a removal list the signal handler can walk. `Open` stores the slot number it gets back in a new `slot_` member, which starts at -1. The new interruption code (`RemoveOnInterruption`, `LetGo`) still needs its own look, to confirm the handler only does async-signal-safe removal and then re-raises the signal so the exit status reports it. I register `temporary_.c_str()` and not a copy, which is probably fine only if the module copies the path itself. That needs checking.

The slot has to be released at exactly the moment the file stops being ours to remove. On POSIX that is right after `MoveOver` succeeds, before the close. Otherwise an interruption would delete the finished output, since `temporary_` then equals `path_`. On Windows it is after the move that follows the close. `Discard` releases it too, and `std::exchange` keeps double release harmless. Tests should stop the child once both part files exist, send SIGINT, SIGTERM and SIGHUP, and check that the child died of that signal, that no part files remain and that no output exists. A 64 KiB file-size limit should give exit status 1 with the earlier output untouched.